The only way to get a picture into the window today is the Load Picture dialog, and that dialog shows only BMP and JPEG files. A user who has a PNG, GIF, TGA, TIFF or WebP picture, or who has just copied an image, has to convert or save it first. Dropping a single picture file on the window, or pasting an image with Ctrl+V, should load it the same way Load Picture does. The load dialog should also list every still-picture format the program can read, in both upper and lower case.

Right now PictureFilter is a fixed string. It lists only *.bmp, *.jpg and *.jpeg, each in lower and upper case, even though Qt's image readers can decode much more. The window also does not accept drops, and has no paste shortcut. I'll build the filter from QImageReader::supportedImageFormats() and add an upper-case copy of each pattern. I'll skip svg, svgz and pdf because they are drawings, not pictures. The "Picture File(*.bmp,*.jpg)" label stays the same, so the start of the dialog string does not change for anything that matches on it. Because the filter now comes from a function, every place that uses it probably needs a look.

For drag and drop I'll call setAcceptDrops and override dragEnterEvent and dropEvent. I'll accept only a drag that carries exactly one URL, and that URL must be a local file. A drop then goes through loadPictureFile, so size limits and decode errors are reported as they are today. Paste gets a QShortcut on QKeySequence::Paste. It reads the clipboard image and does nothing if the image is null. It applies the same MaxPicturePixels limit with its own message, because there is no file name to show. That message needs a Spanish entry in the message table. The pasted image is converted to Format_RGB32 to match what a loaded picture looks like.

The test writes a red PNG and sends a drag-enter event followed by a drop. It checks that the drag was accepted and that loadedPicture matches the red image. Then it puts a blue image on the clipboard, shows and activates the window, presses Ctrl+V and compares the result. Finally it cancels a LoadPicture and checks the logged filter string: it must start with the label and *.bmp *.BMP, and it must contain the jpg, jpeg, png, gif, tga, tif and webp patterns in both cases.